The services context still carries a main-window pointer and references to the window and core contexts, along with conversions to them. Services never use any of these, yet they drag window and core headers into the services layer. Trim the context to the state it actually needs.

Today services::Context holds the game, core and services state. It also holds a MainForm pointer and references to window::Context and core::Context, with conversion operators to both. To declare these, the header includes core/context.h and window/context.h and forward-declares window::MainForm. Nothing in the services procedures probably needs a window or a lower context, so these members only couple services to the window layer. The other contexts are being pruned the same way: a neighbouring context drops servicesCx and chatCx, and another drops servicesCx, resultsCx and matchCx.

I'll reduce the struct to the three state references and remove the now-unused includes and forward declaration. Every place that builds a services::Context with aggregate initialisation has to stop passing the extra fields. Anything that relied on the conversion operators still needs a look. There is no runtime behaviour to test, so a clean build of every translation unit that includes this header pins it down.